The minimap's record of cells revealed since the last upload is kept in an sf::IntRect. Its width and height fields actually hold one past right and one past bottom, so the code says one thing and means another. This invites bugs. I want the bounds stored under names that say what they are, with the upload behaving exactly as it does now.

Today m_minimapChanged is an sf::IntRect that NothingChanged() starts at left and top of 1 << 30 with width and height of -1. UpdateMinimap grows left and top with std::min and grows "width" and "height" with std::max of x + 1 and y + 1. UploadMinimap tests left < width and then computes w = width - left. The logic is correct, but the fields are misnamed, and a comment has to explain it. Anyone who reads r.width as a width will break it. I could rewrite the code to store true widths, but then every reveal would have to recompute the extent. A small struct, ChangedCells, with left, top, right and bottom and the same defaults, keeps the arithmetic as it is and makes the names honest.

The callers need updating. In Init and at the end of UploadMinimap, NothingChanged() becomes ChangedCells(). UpdateMinimap's std::max lines now write right and bottom. The upload check becomes left < right. The header comment documents the empty state. A test should cover two cases. After revealing one cell at (x, y), only that pixel should be copied to the texture. With nothing revealed, no partial upload should happen.